The entry table constructor carries a Linux-only memory hint that asks the system to back the record array with large pages. It adds a platform `#ifdef`, a hard-coded page size, and special handling for one of the three arrays, and nothing shows it is needed. The table should be built the same plain, portable way on every platform, with unchanged behaviour.

Today `entry_table`'s constructor allocates `records_`, `keys_` and `tags_` with `zeroed_array`. It then calls `prefer_large_pages` on `records_` alone. On Linux, when `MADV_HUGEPAGE` is defined, that helper rounds the range inward to an assumed 4096-byte page and issues `madvise`; elsewhere it does nothing. Its own comment calls it only a hint whose refusal leaves ordinary pages that work as well. So it never affects correctness. Its cost is a conditional include of `sys/mman.h`, a page size that may not match the real one, and behaviour that differs by platform and by kernel setting. Large-page backing can also grow the resident footprint of a table that is mostly zero and only partly filled.

I'm removing the hint entirely rather than extending it to `keys_` and `tags_` or making the page size configurable. Either of those would only deepen a platform-specific path whose benefit is unmeasured. The `sys/mman.h` include goes with it, and the constructor body becomes empty. `<cstdint>` should probably stay, because the `std::uint64_t` and `std::uint32_t` arrays still need it. A test should confirm that a new table comes up fully zeroed across all three arrays and that `add_entry` behaves as before, on both Linux and other builds.